The test helper that waits for one of this process's message boxes, reads its caption and text, and presses OK probably does not build on every Windows target we compile the tests for. The likely culprit is 32-bit x86, where window-enumeration callbacks must use the CALLBACK calling convention. The helper should build cleanly wherever the rest of the test suite does. It must behave exactly as it does now: same polling, same choice of window, same text gathered and same OK press. Tests that depend on closing dialogs must keep working on all targets.

CloseNextBox polls up to 300 times, sleeping 50 ms each round. Each round it calls EnumWindows to look for a visible top-level window of class "#32770" that belongs to the current process. It reads that window's caption and every child's text into a Box, then posts WM_COMMAND with IDOK to dismiss it. The enumeration callback is a captureless lambda that writes into a local Search struct, and it is passed where a WNDENUMPROC is expected. That only compiles if the lambda converts to a function pointer with the CALLBACK convention. On x64 there is one convention, so it works. On 32-bit x86, CALLBACK means stdcall, and some compilers, probably GCC/MinGW, convert a lambda only to a default-convention pointer.

I could try to put a calling-convention attribute on the lambda itself, but the syntax and support differ between compilers. A plain free function declared BOOL CALLBACK is the portable and readable choice. Once the callback is a named function, the Search wrapper adds nothing. I can pass the address of a local HWND through the LPARAM and write the found handle straight into it, which also simplifies the later uses of the handle.

The callback must keep the same logic. It skips windows from other processes, windows of another class and invisible ones by returning TRUE. It stores the first match and returns FALSE to stop the enumeration. The HWND has to be reset to nullptr every round so a stale handle is never reused. The test that pins this down is the existing suite: it should build for both 32- and 64-bit targets, and the tests that rely on CloseNextBox should still read and dismiss their dialogs.